When the POP3 service runs as a configured user, the users-database lock file is handed over to that user outright. Root's own programs, such as corvMailUsers, also need to take that lock. The service's user and root's programs should both be able to open it.

Today GiveOwnFileToUser changes owner and group of the lock to the service user, but only when we run as root and the file is a regular file owned by root. ServiceStart calls it just before dropping privileges. PrepareServiceUser goes through GiveToUser with mode 0600. Either way the lock ends up belonging to the service user, so root's programs like corvMailUsers no longer hold it as theirs. I would rather keep root as owner and open the file to the user's primary group. So the function becomes ShareRootFileWithGroup: lchown with uid -1 and the user's gid, then chmod 0660.

The guards stay the same. A missing file, a link, or another owner's file is left alone. Any failure of the group change or the mode change fills in Error. Both call sites have to switch to it, and the header and PrepareServiceUser comments need to say the lock is shared, not given. The service test should check that after a run-as start the lock is still owned by uid 0, has the user's gid, and has mode exactly 0660.